The license view and the login screen each carry their own private wrapper around the shared Song-font helper. The wrappers add nothing, and the boolean-pair form makes bold/underline calls easy to misread. Both screens should request the shared font directly, with fonts kept the same.

In the license view, the anonymous namespace has a songFont() that only returns ui::SongFont(), and the constructor calls it in setFont. The login screen file has a two-argument songFont(bool bold, bool underline) that forwards to ui::SongFont with designated initializers. Calls like songFont(true, false) hide which flag is which. The shared helper already takes named options, so the wrappers only add indirection. I'll delete both and call ui::SongFont at each site: plain for the license view, {.underline = true} in makeLink, {.bold = true} for fieldFont, and bold plus underline for viewFont.

The edge case is getting the flags right during translation. An omitted field has to mean false in ui::SongFont's options struct, and that needs a quick check. A grep for remaining songFont callers also makes sense. There's no behaviour to test beyond confirming the fonts still match: link labels underlined, field captions bold.